Large question pages, such as the biggest chapter of the collection view, take too long to appear, and the benchmark target for entering the collection and showing that chapter is under 300 ms. The browser widget needs a way to give the pages it loads extra style rules, applied before the first layout, so that rendering rules like skipping off-screen question blocks take effect from the start.

Today the web browser widget only loads a page text, and any styling must be part of that text. I want to add rules like content-visibility on question blocks, probably built by the new questionBlockRendering helper, without rewriting every page's head. I also need them in force before the first layout. A style element written in by a script after load would come too late: the page would lay out once without them and then again with them.

So the widget keeps the last CSS in pageStyle_ and returns early when the CSS has not changed. Otherwise it removes any earlier script named "pageStyle" from the page's script collection and inserts a fresh one. That script runs at DocumentCreation in the main world, only in the top frame, and sets document.adoptedStyleSheets to a constructed sheet. An adopted sheet needs no element, so it is in place before the parser reaches the body. The CSS passes through jsString so that quotes in it are escaped. One catch is that assigning adoptedStyleSheets replaces any sheets the page had adopted itself. A test should check that a loaded page carries the rule from its first layout, that calling the setter again replaces the rule rather than adding a second one, and that the callers still need to be wired up to use it.